The rendering library's public names live in a namespace called `Film`. The name describes where the code started, not what it does, since it holds the math paths, column jobs, frame values and availability checks. The namespace is being renamed to `Render` so it matches the `render/` directory and what the code is for. The column-iteration tests still name everything through `Film::` and must follow the rename. They should keep testing exactly what they test today, only against the new namespace.

This test file checks column iteration across the math paths: Reference, FastScalar and the vector widths. It uses `Film::MathPath`, `Film::PathFunctions` via `Film::FunctionsFor`, `Film::ColumnJob`, `Film::IsAvailable` for the skip-on-missing-hardware guards, and `Film::IterateReference` as the oracle in the reference-routine test. Once the library moves to `Render`, none of those references will compile.

The fix is a plain name substitution. I could put a namespace alias for `Film` in a shared header so the tests keep building, but that keeps the old name alive and splits the codebase between two spellings. Renaming every qualified use is cheap and leaves one name. The `using` declaration for `MathPath` at the top of the file changes too, so the unqualified `MathPath::Reference` and the `Paths` array keep working unchanged. Nothing about behaviour changes. The job fields, the progress struct and the skip messages stay as they are.

Other test files need the same sweep. In at least one of them, the `FrameValues` fields are also losing their `dbl` prefix, for example `bailout` and `rhoMax`. Some of those files also start including a `WholeFrame.h` header, probably because the whole-frame rendering entry points move there. This file only touches column-level functions, so I don't expect it to need that header, but the build will tell me. No new test is needed. The existing parameterised and reference-comparison tests, compiling and passing unchanged under `Render`, are enough to show the rename is purely cosmetic.